The setup command is fragile on real networks. It searches once, so a device that answers a little late counts as not found. It sends the setup once and gives the device a fixed 5 seconds to confirm. With verification, it searches only once afterwards, so a device that is still restarting after the setup is reported as failed. It also cannot be limited to one network interface, and it does not notice when several devices answer as the same MAC. Setup should keep searching, retry the setup and wait for the device to come back. It should have adjustable limits (`--find-timeout`, `--settle-timeout`, `--interface`) and report outcomes the way `apply` does.

Today `Run` does a single `SearchOrFail(SearchSettings{})` and picks the device with `FindDevice`. It merges the wanted values and hands one request from `MakeSetupRequest` to `SendSetupRequest`. Any result other than `kSetupSuccess` that `FailOnLocalSetupError` lets through becomes "did not confirm the setup within 5 s". With `--verify` it does exactly one more search. If the device is missing from that search, the command fails with "confirmed, but did not answer the search afterwards". That is the usual case for devices that restart for seconds after taking new values. A lost setup datagram is never resent, a slow answer to the first search means "not found", and a device that applied the values but whose confirmation was lost is reported as a failure.

The commissioning loop that `apply` now runs already solves all of this. It searches until the wanted devices have answered. It resends an unconfirmed setup and searches until the device comes back with the asked values. So I plan to build setup on the same pieces: open a `SegmentPort`, run a repeated search that stops once the target MAC is heard, then hand a single `CommissionTask` to `Commission`. Extending `SendSetupRequest` with its own retries would give two timing policies for the same act. Sharing also lets setup reuse `RowOutcome` and `DescribeResult`, so its words and JSON tokens match `apply`'s rows. `MakeSetupRequest` and `FailOnLocalSetupError` go away in favour of `SetupValuesFor`. The only local failure left to report here is a setup datagram that left through no interface, so I check `result.setupDatagrams == 0` and fail with `kExitLocal`.

Several edge cases come from the richer search. The sightings can hold more than one record for the target MAC with different settings. A setup by MAC would reach all of those devices, so I refuse with `kExitUsage` and give the count. For `--direct` the address comes from the device's own report. When it is absent, zero or `kAllOnesAddress`, there is nothing to send to, so I refuse and tell the user to leave out `--direct`. The task's interfaces are the ones the device answered on, and the verify searches use the same interface index as the find search.

Outcomes need care when no confirmation arrives. A device seen with the asked values counts as set up. Without `--verify`, a `Verified` outcome falls through to the plain message: "confirmed", or "applied: seen with the asked values (no confirmation came)". With `--verify` the message says "confirmed and verified" or "verified". `NotBack` names the settle timeout in seconds, and `OtherValues` keeps its old wording. Anything else but `Confirmed` is reported as not confirmed, with the outcome's detail. The JSON always carries the outcome token, text, detail, confirmed flag and datagram count. It adds `verified` and `fields` only with `--verify`.

The new options are `--find-timeout`, defaulting to 5 s, and `--settle-timeout`, defaulting to `kDefaultSettleTimeoutMs` in seconds. Both are bounded to the range 1 to 600 s. `--interface` goes through `InterfaceOrFail`. The footer has to describe the real schedule now: the search cadence, resends at 0.5, 1 and 2 s plus whenever the device answers with its old values, and the verify polling. The comparison after setup is built from `result.lastRecord` when the device was heard, otherwise from nothing.

Tests should pin down several cases. A device that answers only a later search is still found. Two differing records for one MAC are refused before anything is sent. `--direct` is refused for a device reporting 0.0.0.0 or 255.255.255.255. A lost confirmation followed by a sighting with the new values exits 0 with the "applied" wording. A device that comes back only after several seconds passes `--verify` within the settle timeout and fails with `NotBack` past it. The JSON has its exact keys, with and without `--verify`.